When a tool is placed on a page from a library, its sub-tools still point at the library's own tools. If someone then changes or deletes one of those library tools in the tool editor, the placed tool changes with it or is left pointing at a freed tool. A placed tool should keep the sub-tools it had at the moment of placing.

PlaceTool copies the library template with CopyFrom, gives the copy a new internal name and level, and puts it in the project list. Libraries loaded at start now bind their sub-tools to the library's own tools, so the copy's TZYNSubFunction entries share those bound pointers. The project then depends on library objects that the tool editor can change or delete. I could stop binding at load, but the library needs binding so that a parent shows the current version of its children. So I keep the binding in the library and cut it at the point of placement: after CopyFrom, I walk every variable's entries and call EmbedCopy on each sub-tool.

EmbedCopy has to recurse into nested sub-tools. That recursion ends because BindSubFunctions refuses any binding that would form a cycle. Sub-tools that already own their copy, or that have no function, are left alone. A test should place a library parent, then rename and delete the bound child in the library. The placed sub-tool should still own a function named "Kind" that has its AUSGANG variable.